When the line window is attached to a network bus, it gives no sign of messages the bus itself threw away. The counters in the toolbar cover frames, frames for this station, damaged frames and collisions, but drops by the network (for example for impossible timestamps or flooding) stay silent. A user then cannot tell a quiet line from one whose traffic is being discarded. The window should show how many messages the network has dropped since the line was opened, with a breakdown by reason on hover. It should show nothing of this on a line that is not a network bus.

Today TLeitungsbild builds four counter labels through zaehler() and lays them out in one loop in the toolbar. ZeigeZaehler fills each label through zeige() from the frame counters. The line history (FVerlauf) now apparently knows whether it sits on a network bus, through HatNetz() and Netz(). The test source answers HoleNetzstand with an optional Netzstand. So the data is there, but nothing shows the verworfen array. I add a fifth label, lVerworfen, made the same way and added to the same toolbar loop so the spacing matches. It starts hidden, because most lines are no network bus.

In ZeigeZaehler the four existing labels are updated as before. After that I check HatNetz() and set the label's visibility only when it differs from isVisibleTo(this). A plain isVisible would be false while the window itself is not shown, and it would make the label flicker on every timer tick. If there is no network, I return early. Otherwise the text gives the total from Verworfen(n). The tooltip lists every reason, using NetzfehlerName, from index 1 up to kNetzfehlerArten. Index 0 is probably the "no error" slot, so I skip it. I build the tooltip fresh each tick but set it only when it changed, so that a tooltip the user has open is not disturbed.

The port can switch from a network bus to an ordinary line while the window is open, so hiding has to work both ways, not just showing once. A test should feed a network state with two time drops and one flood drop, and expect "vom Netz verworfen: 3" and the label visible. It should check the tooltip for "unmögliche Zeiten: 2" and for "Flut". After the network state is reset, it should find the label hidden again. The header also needs the new member, and the test source needs its HoleNetzstand override.